A primary key created through the SQL gateway is not enforced: an insert or edit can repeat the key of another live record. If a killed or stopped run left the index flag down, later writes also run without the index until someone runs REINDEX. Writes should keep primary keys unique and bring the index back first.

ResetState runs when the table is opened again or closed. It already clears the per-open index and field state: FKeyFields, the index file type, FIndexDamaged, FIndexDirty and the rest. I am adding a primary-key check and a one-time pickup of an index whose flag is down. Both need state that lives only for one open: the tag of the primary key (FPrimaryKeyTag, with -1 meaning none), the last key a bulk load saw (FPrimaryKeyLast), the tags joined from columns (FJoinedTags), and two flags. FIndexTakenUp makes the rebuild in TakeUpIndexBeforeWrite run once, before the first insert or edit. FIndexRebuilt lets TakeIndexRebuilt report that rebuild one time.

If ResetState leaves these alone, a reopened table could keep a tag number or a joined-tag list from the previous table. It could also skip the pickup because it thinks it already ran, or report a rebuild that belongs to the old open. So every one of them has to be reset next to the index fields it belongs with. Tests should cover these cases. Opening table A with a primary key and then table B without one raises no duplicate-key error on B. Reopening a table whose flag is down rebuilds the index again on the first write. TakeIndexRebuilt returns true only once per open.